When the engine starts an external editor, nothing records which child process it was, so it can't be reliably collected, even from exit handlers. Copying the current image into a caller's buffer at an offset should also prepare the destination exactly as full renders do.

Today `EngineState` holds `hostWindow`, which stays 0 here because there are no host windows, and `tempRoot`. It has nowhere to keep the editor the engine launched. I'll add an `editorChildPid` field that defaults to 0 and is set while the child is outstanding. `Engine()` is never destroyed, so exports called from a host's exit handlers can still find that pid and collect the child. Keeping it here is better than in a file-local static. Once the child is collected the value has to go back to 0, so that a second collect does nothing. I still need to check each launch and wait path that should touch it.

The new `CpuContext::CopyToBufferDesc` writes image pixel (x+i, y+j) to descriptor pixel (i, j). It writes only the overlap, returns true when there is no overlap, and returns false for refused formats. Its callers need the same working-copy destination as a render. That means the base layout, the channel order that writes the caller's layout, and integer frames limited to 0..1. So I'm declaring `AdjustDestination` in this header rather than duplicating that logic. Its `keepTarget` argument lets a caller keep the graphics card's target format instead of following the frame's. Tests should pin down several things. A pid is recorded and then cleared after collection. `keepTarget` true versus false leaves the target alone or changes it. Integer frames are limited to 0..1. Offset copies cover partial, absent and out-of-range overlaps.